The Label widget's public surface mixes ordinary widget concerns with the state of its text drawing. That drawing state covers whether the text has been handed over to the compositor, how many moves were handed over, what was last drawn, and whether a region is plain. It should be reachable as its own part of the label. Tests and benchmarks that inspect it keep working and read more clearly about what they check.

Today the tests and benchmarks ask the label directly with `label->handedOver()`. In other places they call `drawn()`, `handedMoves()` and `plainIn()` on the label itself. In this test file every check is `scene.label->handedOver()`, whether after moving the label through a list of x positions, stepping it by 337, or checking `keptHandedOver` after a change. I want the label to expose its text drawing through a `textSurface()` accessor. The queries then become `label->textSurface().handedOver()` and the same for the others. Callers then say plainly that they are inspecting the drawn text rather than the widget. I could keep forwarding methods on Label so nothing has to change. That would leave two ways to ask the same thing, so I would rather move every caller over.

The semantics of each query should stay the same. Only the path changes, so the assertions in these tests (handed over after each move, equal to `keptHandedOver` after `change`, handed over again after a one-pixel move) carry over unchanged. Other callers must follow. The companion test uses `plainIn` and expects `!handedOver()` after a resize. The startup benchmark reads `drawn().count`, and the bench program stores the drawn text colour. That stored colour is now a `QRgb` and is masked with 0xffffff before formatting, so the alpha bits stay out of the shot name. The tests themselves pin the behaviour down.